After the privacy filter is stopped, its global shortcut stays installed so it can start the filter again. But if the user then switches the shortcut off in settings, nothing happens: the keys stay captured and still start the filter. The shortcut should follow its setting at once while the filter is stopped. Turned off, the keys go back to the desktop. Turned on again, they start the filter.

Right now `stop()` cancels the settings and FSM subscriptions but leaves the shortcut registered on purpose, because it is the way back in. The setting is only read again by the next `start()`, or the shortcut goes away when the service ends. So while the filter is idle, nobody watches `globalShortcutEnabled`. Toggling it has no effect until a start the user may never trigger. The keys stay taken from the desktop, and pressing them starts the filter even though the user turned it off.

I'll add an idle-only subscription, set up in `stop()` through `settingsRepo.settings.subscribeDistinct` and `weakSelf`, and cancel it in `start()` after its early return, since `start()` reads the setting itself. The running-side subscription should stay as it is, because fps and shortcut changes during a run wait for the next start. Since the callback probably fires for any settings change, it keeps the last seen flag and acts only when the flag flips. Otherwise a strength change would reinstall the shortcut. On the first delivery, "on" does nothing, since the shortcut is still installed. "Off" unregisters. I still need to check that unregistering twice is harmless when the run never installed one. A test should cover this: stop, switch off, a press does nothing, a strength change installs nothing, switch on installs once, another strength change still installs nothing, and a press starts a second session. The rig also needs a matching "shortcut on" action.